The weekly batch's join pass allocates fresh memory for runner runs in every race, though one race's runs come to some hundred kilobytes. The runs buffer should be reused across the races of a run so the join stops re-growing it each race.

Today JoinExpandedRuns declares a local std::string runsBuffer. Each runner's runs are read into it and copied into that runner's record before the next runner is read. Because the buffer is local, it dies when the race finishes, so every race in WeeklyYosoBatch grows a new buffer from empty. The fix is to move ownership up to the caller. JoinExpandedRuns takes a std::string& runsBuffer, and WeeklyYosoBatch declares a single buffer before the race loop and passes it into each call. I choose a parameter rather than a static or thread_local buffer because it keeps the function reentrant and makes the buffer's lifetime explicit to the caller.

The header comment should state the buffer contract. The existing tests need a buffer too. The weather test should probably keep one buffer across its cases, as the batch does across races, to show that leftover contents from an earlier race do not leak into later results. That depends on the read replacing what the buffer holds rather than appending to it, which I still need to check.